The main window's history box and log controls do nothing yet. Moments shown by start-up, Now and the other operations are never recorded, so the user can't pick a past result from the history list to show it again. Results aren't written to a log either. Log This Result, View Log and Log Preferences have no effect, and the Log checkbox changes only the colours. I want each shown moment to get a history entry and, when logging is on, a log entry. The log window and the preferences should be reachable from the buttons.

Today AddHistoryEntry returns an empty string and AddLogEntry does nothing. They sit in a file of placeholders with ReadSavedState and the repeated move. LogTextEmpty always reports true. So every operation that ends by calling them leaves no trace. In ConnectHandlers, cboHistory, cmdLogThisResult, cmdViewLog and cmdLogPreferences have no handlers, and chkLog only recolours and refocuses.

I am moving history and log into real members on frmMain: a History::List sized 8, and guarded pointers to a frmLog and a frmLogPreferences. The window is made lazily through Log() when the first entry arrives, rather than at construction. HistoryChosen, LogThisResult, ViewLog and ShowLogPreferences get connected to the widgets. chkLog's toggled signal keeps state_.blnLogOn in step, so code that changes the box also updates the flag. A log entry needs the eclipse text for the syzygy, so I am declaring ShowEclipseData(lunation, phase). Until searching exists it returns empty, and I am putting that stub in the placeholder file while dropping the history and log stubs from it.

Some log actions probably need a yes/no question, for example before clearing or when nothing new can be logged. So Message now returns DialogService::Answer and takes Buttons, defaulting to Ok so existing callers still compile. A repeated result should make no history entry and so no log entry; the CLI LogPrinter follows the same rule. Tests should pin that repeat case, the eight-entry limit, log entries appearing only while blnLogOn is set, and a history choice redisplaying the stored moment.